For a 360° panorama, the preview in the main window draws the path of the frames over the flat panorama. That gives no real idea of what the run will show. Before starting, the window should show the run's first frame as it will look, fitted and centred, in place of the panorama.

Right now refresh() always takes the RunPlan from PrepareFrames and hands PictureView an outline of the frame path. For a sphere plan (plan.sphere) that outline drawn over the equirectangular picture is close to meaningless. What I want in that case is to render the first frame. PanoramaPreview gets a ViewFramePreview member that keeps the rendered Bitmap24 alive between refreshes. I render at the view's DrawArea size, but never smaller than a fixed minimum, because a window not laid out yet still needs something it can scale. I then convert the result to a BGR888 QImage and pass it through setViewFrame.

The two modes are exclusive, so each branch clears the other: no path while a frame is shown, and no frame for a flat run. When there are no settings, both are cleared. PictureView also has to hide its scroll bars and refuse panning and wheel zoom while the frame is showing. Tests should pin down which of the two is set for sphere plans versus flat plans, and that both are cleared when there are no settings.